In the drag-link between two lists, the "from" list leaves out the records already linked to the document the "to" list shows. That has to hold whichever document is on screen. When the user moves the "to" list to another document, the "from" list should bring back what is linked only elsewhere and hide what is linked to the new document. Unlinking on one document should not affect another. Ending the link should restore the "from" list's own filter. Today only a single, fixed document is exercised, so following the current document is neither pinned down nor shown to work.

The test fixture's Refusing link class always primes a new link with DOKUMENTID = 1 in primeLink. Every existing DragLink test therefore links to one document only. The earlier test checks that a linked record leaves the "from" list and returns after its last link goes. It says nothing about a "to" list that changes documents. If the exclusion is worked out against the document that was current when INITDD ran, or is only refreshed on drop and unlink, switching documents would leave the "from" list stale. I need to look at where the exclusion filter is rebuilt in the link class and make sure it follows changes to the "to" list's filter, not only drops.

To test this, the fixture needs a document number it can change. I give Refusing a document member, defaulting to 1 so the existing tests are unaffected, and primeLink writes it into IDS().DOKUMENTID. The test keeps its own document variable in step with it. A show helper sets both and then puts the "to" list on "IDS:DOKUMENTID = d", the way an application would when moving between documents. The INIT lambda builds its lookup from the current document, so the link's own record lookup also follows. A fixed string there would quietly test the wrong thing.

The steps run as a small table. Matica goes on document 1. Moving to document 2 brings back all three products. Vijak is then dropped on document 2. Going back to document 1 shows Vijak and Podloška, and going to document 2 again shows Matica and Podloška. Document 3 has nothing linked. For each step I check the "from" names and the "to" list's linked ids. SCOPED_TRACE carries the document number so a failure says which step broke.

The edge cases are unlinking and ending the link. Unlinking Vijak through BWDMGR on document 2 must bring it back there. Document 1 must still hide Matica, since that link is separate. Here the "from" list has no filter of its own, unlike the earlier test's "PRU:ID > 0". After KILL the filter must therefore be exactly empty, with no "AND" fragment left behind. Any change to the link class also has to keep the earlier test passing, with its own filter surviving and coming back unchanged.